The video settings dialog adds its tasks straight to the page's task table. It needs the table and a reference to the page's folder file list when it is built. Because of this, a file that was already chosen (dropped onto the page or opened) cannot be handed to it: the dialog always opens the video source chooser. The dialog should be able to start from a file that is already chosen and skip the chooser. It should give back the tasks it made, in order, so the page adds them to its table. The audio settings dialog is moving the same way.

Today CVideoSettingsDlg keeps a VideoTaskTable& and a const QStringList& from its constructor. In OnOK it compares the wanted count with table_.FreeSlots(), appends each task with table_.Append, and counts them in appended_. OnInitDialog either disables the source controls in folder mode or calls OnBrowseVideo. That means the only way to get a single-file source is through the chooser. Holding a reference to the page's list also ties the dialog to the lifetime of that list.

I'll copy the dialog's inputs in before it opens: the folder names, an optional preset source file, and the free slot count, which defaults to batch::kTaskSlots. The tasks it makes go into a std::vector<VideoTask>. Appended() stays, computed from the vector's size, so callers that use it keep working. I'm not passing the table in as a narrower interface, because that would still let the dialog change page state. Returning the tasks keeps the page in charge of the table, and it matches what CAudioSettingsDlg is getting.

Choosing a file in OnBrowseVideo also fills the audio source and the frame boxes. I'll move that part into UseVideoSource so the preset path gets the same treatment. The check "wanted > free", made in folder mode and (with one wanted) in single-file mode alike, must keep its meaning against freeSlots_, showing batch::ShowTableFull and rejecting before any task is made. tasks_ has to be cleared both in OnInitDialog and at the start of OnOK, so a refused or repeated OK leaves nothing stale. The page that calls the dialog probably needs updating to set these values and append Tasks() after it is accepted; that still needs a look.

Tests that build the dialog with a table now need a helper that feeds the free slots in and appends the results, as the audio tests do with an AddingDialog wrapper. The tests should check that a preset source skips the chooser and fills the audio source and frame size. They should also check that the tasks come out in folder-name order, and that going over the free slots yields no tasks.